The rounding helpers that the pictures call for every pixel are compiled out of line and round through a routine that is comparatively slow. Picture drawing should get faster while every rounded value, clamp and formatted number stays exactly as it is today.

Today RoundToInt32 and TruncToInt32 live in this source file behind declarations in the header. Each one turns NaN into 0 and clamps to the int range, and RoundToInt32 rounds with std::nearbyint. A per-pixel caller such as the iteration picture therefore pays for a call it cannot inline. On top of that, nearbyint must leave the inexact flag untouched, which probably makes it more expensive than rint. Both functions round the same way under the current rounding mode, so ties still go to even.

I will move both helpers into the header as inline functions, which means the header needs cmath and limits. I will also switch the rounding to std::rint there and in FormatDigits. The only difference is that the inexact flag may now be raised. It is worth checking that nothing reads the floating-point flags, though probably nothing does.

Tests should pin down that 2.5 rounds to 2, 3.5 to 4 and -2.5 to -2. They should also cover NaN giving 0, saturation at both int limits, truncation toward zero, and FormatDigits output staying unchanged.